Packaged installs update through their own package manager, so the version checker must not download new library versions itself. Today it always looks for and fetches them. I want a setting that turns the self-update off. Switching it on or off should take effect at the next check, with no restart needed.

Today CVersionChecker::RunCheck always builds the update base name, opens a CUpdateFtpSession against the configured server and goes on to download whatever newer version it finds. Nothing lets a packaged install opt out. I want this controlled by a registry DWORD read through a small helper, SelfUpdateEnabled(), which treats the value as on when it is absent or nonzero. I put the guard at the top of RunCheck rather than in Start because the background thread and CheckForNewVersion both go through RunCheck. Reading the value on every check means toggling it needs no restart. Start still runs the thread, so turning the setting back on works without restarting the checker. When the setting is off at startup, Start writes one diagnostic line so the log explains why nothing is fetched.

The test should write the value as 0 and serve a newer version. Then it checks three things: the result is not a download, no station.new appears, and the downloaded line is missing from the log. After writing 1, the same site's next check should download and leave station.new behind.